When a stage's script is opened from the main window, it is checked against the entities of whichever stage first names that script, not the stage actually being edited. If several stages share one script, the event checks and diagnostics come out wrong. The script should be checked against the stage it was opened from.

Right now the ScriptDocument constructor always sets stage_ from scripts.stageOfScript(builtName_). That is the first stage naming the script, and entityEvents_ uses it to find the events of that stage's entities. The window has no means of learning the caller's stage, so frmVorn::OpenStageScript loses stage_->index() even though it has it on hand. I'll add a stage parameter with a sentinel default, kFirstStageNamingIt = -2. When the sentinel is passed, the lookup works as before. Otherwise the given stage is used. I picked -2 and not -1 because -1 probably already means "no stage".

The parameter goes in before parent, and its default lets callers that give only the first arguments still work. ScriptWindows::open passes it through to the document. One thing stays as it is: open() returns a window already open for builtName as-is, so its stage is not changed. A test should open a shared script from a second stage and check that the entity events come from that stage.